The damped pendulum and the Foucault pendulum windows only run at full speed. That makes the motion hard to follow in a lesson: the bob's path and the plotted curves go by too fast to discuss. The main window needs a way to slow both simulations down to a fraction of real time, and a way to advance a paused damped pendulum by one small step. The chosen speed should apply to windows already open and to windows opened later. When the animation is slowed, this should be visible without making the frame any taller.

At present the MDI frame builds the simulation menu, the help and file menus and the measurements dock. It sets its caption through FrameCaption with the version numbers, and RetranslateOnLanguageChange refreshes the frame on a language switch. ShowDampedWindow and ShowFoucaultWindow create their children and hand them to AddChild. Nothing tells a child how fast to run. frmFoucault, for example, reads the real clock on every tick, so the simulated time simply follows wall time.

The children are being given a SetSlowMotion(speed) entry point, and the damped window gains NextStep. So the frame's job is to own the control and pass its value along. I plan a separate AnimationMenu class, in its own header, rather than more actions inlined into CreateMenus. It emits SpeedChanged and NextStepAsked. The frame's ApplySpeed reads Speed() and pushes it into whichever of DampedWindow() and FoucaultWindow() exists. Both Show methods also call SetSlowMotion right after AddChild, so a window opened later starts at the current pace. For the Foucault window that means keeping the child in a local pointer instead of constructing it inline. A single step makes sense only for the damped window, so NextStepAsked goes only there.

The speed indicator goes into the window title as " — " plus SlowMotionName(), and only when that name is non-empty. A status bar would change the frame's height, which I want to avoid. Because the caption is rebuilt from FrameCaption, a language change would otherwise wipe the suffix, or leave it in the old language. So RetranslateOnLanguageChange takes a callback that calls ShowSpeedInCaption again. That helper probably needs a look to confirm it accepts a second argument. A header accessor, Animation(), exposes the menu for tests.

Tests should pin down several things. A newly opened window picks up a speed chosen earlier. A speed change reaches windows that are already open. The title gains the suffix when slowed and loses it again back at normal speed. The suffix survives a language change. Next step does nothing when no damped window is open. The per-window timing is covered by those windows' own tests.